The helper that decides whether a dispatch parameter type holds one plain value is written as a long switch, where one case label per type buries the set of accepted types. I want that set kept as one compact list that is easy to read and extend. Which types count as scalar must stay exactly the same, because the dispatch conversion checks depend on it.

Right now Scalar(VARTYPE) is a switch that returns true for VT_I2, VT_I4, VT_R4, VT_R8, VT_CY, VT_DATE, VT_BSTR, VT_BOOL, VT_UI1, VT_I1, VT_UI2, VT_UI4, VT_INT and VT_UINT, and false otherwise. Numeric is built on top of it by excluding VT_BSTR. Nothing is wrong with the behaviour. The problem is shape: fourteen case labels and two returns spread a simple membership test over nineteen lines. I'll replace the switch with a static const array of those same fourteen types and search it with std::find. That means adding <algorithm>.

A std::set or a bitmask would also work, but for fourteen entries a linear scan over a static array is clear and costs nothing. The one thing to get right is that the list matches the old cases exactly, with nothing dropped or added. VT_VARIANT, arrays and objects must still give false, and VT_BSTR must still be scalar but not numeric. A test should check every listed type returns true and a few others such as VT_VARIANT, VT_DISPATCH and VT_EMPTY return false.